When a slave runs zzzcom, the list of received arrays it later checks against their counts is kept in file-level state: a fixed table and a counter that live for the whole program. zzzcom clears the counter at the start of each call, but the entries, including pointers into the received records, stay behind after the call returns. Any other use of that state would share one table. I want this bookkeeping to belong to a single zzzcom call, created fresh each time and gone when the call ends, with the same checks and the same results.

Today zzzcom sends or receives five groups of messages through the `messages` template, which applies `message` to each entry of a tuple. The `Filled` overload moves an array with `transfer_part`. On a slave it records the array's name, the number of elements received, a pointer to the record's count field and the words per entry into the file-scope `arrived` table, advancing `narrived`, up to 16 entries. Once all five groups are done, zzzcom walks that table and calls `parallel::check_received` so that each array's received length equals `words * count`. It has to wait until the end because a count field may arrive in a later message than its array.

The flaw is where that table lives. `arrived` and `narrived` are namespace-scope variables. Their state has to be reset by hand with `narrived = 0` at the top of zzzcom, and the stale `Arrived` entries, each holding a pointer into a communication record, outlive the call. Nothing about the check needs state beyond one call. The table is only filled and read inside a single zzzcom. Keeping it global makes zzzcom depend on hidden state, and it is the kind of leftover a program-wide state reset would otherwise have to know about.

I plan to gather the table and its counter into one small struct whose counter starts at zero through a default member initializer. zzzcom will create one on its stack and pass it by reference through `messages` into every `message` call. I considered keeping a global and only tidying the reset, but that still leaves shared state and stale pointers. A thread-local or static inside zzzcom has the same problem. A stack object, passed down explicitly, ties the lifetime to the call and removes the manual reset.

Because `messages` uses one fold expression for every tuple element, both `message` overloads must accept the same extra argument. The `Group` overload does not record anything. It will take the parameter unnamed, so that unused-parameter warnings do not fire. That means the struct has to be declared before the `Group` overload, not between the two overloads where `Arrived` sits now. All five `messages` calls in zzzcom get the new argument, and the final loop reads the local object's entries.

Edge cases stay as they are. The master never records entries, so its loop does nothing. The cap of 16 is kept: once the table is full, further arrays are silently left out of the final check. I am not changing that here. The pointers in each entry point at fields of the global records, such as `bunch::prtcls`, which outlive the call, so reading `*a.count` in the final loop is fine. `ierr` is still threaded through the calls as before.

A test should pin down that the checks behave the same. On a slave, an array whose received length disagrees with `words * count` must still be reported by `check_received` in the final loop, and matching arrays must pass. A second test should call zzzcom twice in a row and confirm that the second call checks only its own arrivals, with nothing carried over from the first.